There is no StretchDIBits, so code that keeps pixels in its own memory buffer with a BITMAPINFO header cannot draw them to a device context without first building a DIB section. StretchDIBits should work like the Windows call: the source y of a bottom-up bitmap counts from its lower-left corner, it returns the number of scan lines drawn, and a missing header means failure with a return of 0.

Right now the only route from a bitmap header to pixels is CreateDIBSection, which checks the header inline: size, planes, width, height, bit depth and compression, plus the 8-bit colour table and the 16-bit BI_BITFIELDS masks. It writes them straight into a newly allocated bitmap. StretchBlt copies between device contexts through CopyPixels. I want to reuse both parts and not write a second pixel loop. So I move the header checks into ReadDibHeader, which fills a plain BitmapObject and also refuses sizes whose stride times height is over 1<<30, and CreateDIBSection calls it. StretchDIBits then wraps the caller's bits in a temporary BitmapObject view, sets that as the bitmap of a stack DeviceContextObject, and passes it to CopyPixels.

The tricky part is the coordinates. In a bottom-up bitmap the caller's srcY counts from the bottom, so I convert it to height − srcY − |srcHeight| before the copy. CopyPixels probably handles the row order of a bottom-up buffer already, through topDown. On success the call returns |height|. A null dc, null bits, a usage other than DIB_RGB_COLORS or a refused header returns 0. Any raster op other than SRCCOPY falls back to PatBlt. The test uses a 2×2 bottom-up buffer whose bottom row is blue and green and whose top row is red and white. A full copy must put red at (0,0) and blue at (0,1). A one-row copy with srcY 0 must take the bottom row, so green lands at (3,2), and the call returns 1. A null info must return 0.